Parameter writes pass a long run of positional flags and zeros to SetParam (for example in CMatChanBlck::valueChanged), which is hard to read and easy to get wrong. Each write should state only what differs from the defaults, with no change in behaviour.

When the user edits a text field, CMatChanBlck::valueChanged converts the text with Char2VlString. It then calls SetParam with the index, a value of 0, the text pointer, and six more arguments, all zero or false. Nothing in that call shows which flag means what. The same call shape appears in many places across the GUI, MIDI and settings code. A mistake in one of those slots would go unnoticed. Fixing the spelling at this one site would leave the other call sites just as opaque. I would rather route every one of them through a single shared write helper in a shared header. Its options are named fields, such as force, caller, hold and numeric, and every field defaults to off.

Here every flag is at its default, so the call becomes a plain write of index, value and text. It needs only the new include. The literal 0 is still an integer passed where a float is expected, as before. The return value is still ignored. The helper must forward exactly the zeros and falses that this call used to pass. A test should confirm that editing this field still stores the same string through the same SetParam arguments.